The list windows' modes (general or per-association equipment and vehicle lists, the association pick list) are loose two-letter strings in shared globals that callers set before opening a window. A typo compiles and silently misbehaves. Modes should be checked at compile time, and each list window should get its mode when it is opened.

Today `openPickList` writes "GA" into `ctx.g.modoattrlist` or `ctx.g.modoautolist`, or "RA" into `ctx.g.modoasslist`, then fetches the window; for the equipment and vehicle lists it calls `prepare` with a caption and an empty string. For associations it also sets the pick tooltip on `w->list()` itself. So the window's behaviour depends on a global that some earlier caller had to set, and the tooltip lives in the caller instead of the window. Since `startPicking` and the activity mode are moving to enumerated values, these list modes should move too.

I'll pass the mode straight into `prepare`: `modes::PairList::GA` for the equipment and vehicle lists, and a new `prepare(modes::AssociationList::RA)` on `Formlist` that owns the tooltip. `prepare` probably still needs to record the mode where the list's click handlers read it; I need to check that. Every other caller of these `prepare` methods, including the menu handlers, also needs updating. `startPicking` already sets the globals to the enum values before calling here, so the two must agree. A test should confirm that a pick from the activity window opens each list in the right mode and that the association list still shows its tooltip.